The test helpers are duplicated across the test suite. Several test files each define their own accessor for the HScroll1 slider and their own loop that fires the Timer1 clock. There are also two near-identical helpers for scripting the random draws of an addition: one is fixed to a lower bound of 2, the other takes the lower bound as a parameter. I want one shared definition of each, usable by every test, so the copies stop drifting apart and new tests can reuse them.

Right now the shared test header has scriptOptelling, which hard-codes the lower bound 2. It pushes rVoor(a, M - 2, 2) and then rVoor(b, M - a - 1, 2). Another header defines scriptSom with an explicit lo, pushing rVoor(a, M - lo, lo) and rVoor(b, M - a - lo + 1, lo). With lo = 2 the two agree, since M - a - 2 + 1 equals M - a - 1. So I can give scriptOptelling a defaulted lo = 2 parameter and drop scriptSom. Callers that pass (10, 1) or (50, 2) switch to scriptOptelling, and existing calls with only a, b and M keep their meaning. Folding the two into one function is better than keeping a thin wrapper, because one formula is less likely to diverge later. The generator test file also keeps a private copy of rVoor. It should include the header that already defines rVoor instead.

The slider accessor schuif and the timer helper tik are each defined inside anonymous namespaces in several test files. I'll move them into the shared header as inline functions next to openViaMenu. That needs the QScrollBar and platform/timer.h includes there. The local copies must all go, or calls with the using-directive become ambiguous or clash. tik keeps its default n = 1 and fires Timer1 once per tick. I still need to check that every remaining test includes the shared header. The existing counting, hundred and sheet tests should pass unchanged, because the draws they script are the same values as before.